Every write to the ini file holds its lock through the whole atomic replace: serialising the file, writing it, fsync, rename and directory sync. When many threads write at once, they queue behind each other's fsync. Callers that hold their own locks, such as the element lists, keep those locks for the whole disk wait. A long id list is also rewritten key by key.

I want each write to still return only once the file on disk holds it, and I want writers that arrive while a replace is running to share the next replace. A caller should be able to make its changes visible first and wait for the disk later, after releasing its own locks. Unchanged sections should not be re-encoded on every write, and a failed write must still roll memory back to what is on disk.

Today every change ends in `CommitLocked`, which runs under `mutex_`. It serialises all sections to one string through `SerializeSections`, calls `ReplaceFile` and then copies the whole vector into `committed_`. A second writer cannot even touch memory until the first one's fsync and rename are done, so the throughput of N writers is N fsyncs in a row. The batch in `SaveListToIni` runs while the list is locked, so that lock is held across the disk as well. `Representable` round-trips every name through 1252 even when it is plain ASCII.

I'll split "change memory" from "get it on disk" with a version counter. Each change or outer batch end takes `++version_`, and `written_version_` records what the last good replace held. A waiter that finds no replace in flight becomes the writer. It snapshots the sections, drops the lock, replaces the file, relocks, advances `written_version_` to the version it captured and calls `notify_all`. Waiters that arrive in the meantime block on the condition variable and are covered by the next replace. I considered keeping commits under the lock and only making serialisation cheaper, but that still serialises the fsyncs, and the fsyncs are the cost.

Writing outside the lock requires a snapshot that cannot change under the writer. I'll make sections `shared_ptr<Section>` with copy-on-write. `Writable` copies a section whose use count is above one and clears its cached text. `MakeTexts` fills every missing text before the snapshot is taken, so the writer thread only reads. With the texts cached, `ReplaceFile` can hand the section texts, with CR LF between them, straight to `writev`. That path needs `IOV_MAX` chunking and must handle partial writes by advancing past whole pieces and trimming the first partial one. The replace hook is copied under the lock for the same reason. `on_disk_` replaces `committed_`. Batches keep their own `batch_base_`, so an abort returns to where the batch began instead of to the last commit, which the new header comment now says.

Failure semantics need care. When a replace fails, every version after `written_version_` is dropped. I record that range in `rolled_back_`, restore `sections_` from `on_disk_`, and mark the range as done so the loop ends. Each waiter then checks `RolledBack` first and throws `IniWriteError` with the stored message. `Reload` has to wait for any in-flight replace, and it also rolls back pending versions, with the message "the ini file was read again", because their changes are gone. An empty path never touches the disk and just moves `on_disk_` forward. `EndBatch` becomes `EndBatchStaged` plus `WaitWritten`, and a ticket of 0 means there is nothing to wait for.

I'm adding a whole-section write for the id lists. It drops repeated keys, keeping the first, and it is a no-op when the content is equal and non-empty. `EraseSection` now fixes only the index entries after the erased position. Elsewhere, the header gains `Ticket`, the condition variable and the new `Section` fields, and `IniBatch` probably needs a `Stage`. The server code should stage its change under its own locks and wait afterwards; the list saving and command paths there still need a look to confirm they follow that order.

Tests should pin down the following. Concurrent writers blocked by a slow replace hook must finish with fewer replaces than writes, and the file must hold all their changes. A hook that fails must make every waiting writer throw, return memory to the disk state, and make `RolledBack` true for a staged ticket. A change made during an in-flight replace must not leak into that replace's bytes. Serialised output must stay byte-identical, including non-ASCII names. Abort of an outermost batch must restore the state from where that batch began.